Users cannot jump from an item in the hub straight to it in Explorer. When a cloud file or folder is on this PC, Explorer should open with that item selected. If only its placeholder is present, the placeholder should be selected. Failing that, the sync root should open. With no item given, the mounted drive should open, or the sync root when the drive is absent. Today the user has to find the item by hand.

The UI drive code handles mounting and tray clicks but has no way to reveal a cloud item in Explorer. The shell helper open_with_shell takes only a target, so it cannot pass the "/select," argument that Explorer needs to highlight one file. I will widen it with an optional parameters string that defaults to empty, which leaves existing callers unchanged. The BrowserOpener comment then has to say that a test opener receives the target, a space, and the parameters when any are given. The other file, which I have not shown here, still needs updating to build that string.

The new function binds the sync root without creating it (bind_sync_root(false)) and returns quietly when no root path comes back. With no cloud path, it builds a drive-root string from current_drive_letter. It opens that root only when GetDriveTypeW reports DRIVE_FIXED, and otherwise opens the bound path. With a cloud path, it maps it through local_path_of. If that file is missing it tries the ".tovixcloud" stub, and if neither exists it falls back to the root. I cap the select argument at 290 characters and open the root above that, so overly long paths fall back as well. Tests should cover each fallback, the stub case, and the exact explorer.exe arguments seen by the opener.